Saving WAV and FLAC files repeats the same careful write sequence in two places. Each copy checks the target path, writes to a temporary file, keeps an existing file's permission bits, syncs to disk so a full disk is caught, and then commits. The copies can drift apart. One shared behaviour is wanted instead: a file that is complete at its path or not there at all, with the same failure reasons for every format.

Today saveFlac and TWave::SaveToFile each carry their own copy of the full sequence. That sequence runs checkOutputPath, reads existingPermissions, opens a QSaveFile with direct-write fallback off and unbuffered writes, and then runs the format's encoder. After that it calls carryPermissions, an explicit ::fsync (tolerating EINVAL), and commit. Errors map to CannotWrite, CannotCreate, CannotKeepPermissions, or CannotWriteNoMemory from the catch-all. Any fix to one copy, such as the fsync that catches a disk that only reports full on flush, has to be remembered in the other.

I'm lifting the sequence into one function in this file, next to carryPermissions. It takes the path, a callback that fills the open QSaveFile and reports its cause through a QString, and the reason out-parameter. A callback fits better than a base class or a writer enum, because each format only differs in what it writes. FLAC's Writer wraps the file, and WAV writes a header plus FData. Format-specific refusals like flacRefusal stay in the callers, before anything is opened. The header needs functional included.

The details to keep are these. Cancel the save file when the callback, carryPermissions or fsync fails, so an existing target is untouched. Read errno immediately after carryPermissions or fsync fails. Clear *reason on success. A test should pin down that a failing callback leaves the old file intact with its reason, that permissions survive a replace, and that success empties the reason.